The Log Readings button and the sensor calibration button only pop up "not available yet" boxes. Both should open their real dialogs. Logging should still clear the hibernate confirmation. Calibration should receive the configuration record just read from the unit. The test view must record these requests so workflow tests can check them.

This file is the scripted test view. It records what the workflows show: messages, statuses, forms and geometry. The view interface is gaining OpenSensorLogDialog and OpenSensorCalDialog, and the Qt main form implements them by waiting for the link thread and then running the modal dialogs. So this fake must override both to record these requests. Instead of opening anything, it counts log-dialog requests in sensorLogDialogs and appends a copy of each RZELCFG it is handed to sensorCalDialogs. That lets a test compare the record byte for byte with CurrentConfig(). ClearRecord has to reset both fields as well, because tests call it between steps.

The tests should pin down several things. A good sensor opens exactly one calibration dialog, with no message box, and that dialog gets the current record with sensor type 1. A wrong sensor or a failed read opens no dialog. Log Readings clears HibernateConfirmed, opens one dialog, and shows no message or status.